Test code can only write a hand-built nifti_image to disk as a single file (header, empty extension flag, data, gzip for ".gz") through writeTestImage and writeTestVolumes, which build the image themselves. Tests that construct or modify their own images need to write them directly with the same on-disk layout, choosing NIfTI-1 or NIfTI-2.

Today the routine that writes the header, the empty extension flag and the data to one znz file sits inside the anonymous namespace under the generic name write. writeTestImage calls it with layout.version, but nothing outside this file can reach it. I want to expose it rather than add another writer, so every test keeps a single code path for the on-disk format. Making it public under the name write would be too vague and could clash with other functions called write, so I rename it writeImageFile and move the closing of the anonymous namespace up to just after makeImage. This leaves makeImage internal while writeImageFile gets external linkage.

The header declares it with the version defaulting to 1, so callers that want NIfTI-1 can leave the version out. writeTestImage's call has to be updated to the new name. A test should round-trip an image through writeImageFile and readRaw for both versions and for ".gz" paths, checking that the header fields and data are intact.